The download workers are tied to Qt threads and signals. They free themselves once their end has been delivered, so the core cannot be used or tested without a Qt event loop. Downloads should run on a plain thread, report through whatever executor the owner supplies, and be owned and destroyed by whoever creates them, like the other core pieces that are dropping Qt.

Today DownloadWorker derives from TransferWorker, which is a QThread. It takes a QObject parent and relies on queued connections to move countChanged and copyEnded onto the main thread. It deletes itself through deleteLater after finished and a wait. sendEnd blocks the worker on a condition variable until deliverEnd has run the done handler. I want the base to hold an Executor reference and a std::thread, and to post the count and end callbacks through a lifeline guard. deliverEnd then joins the thread itself instead of waiting on a handshake.

In this header that means dropping Q_OBJECT and the QThread include, and taking Executor& as the first constructor argument in place of the parent. The worker also becomes non-copyable. Since it no longer frees itself, its destructor calls stopAndWait, so destroying it stops the thread and joins it. The doc comment should stop promising self-freeing. Resetting m_stopRequested moves out of run into start. HlsDownloadWorker needs the same treatment, and the callers that relied on self-deletion need a look. Tests should check that destroying a running worker stops it and joins cleanly. They should also check that the done handler fires once through the executor, and that nothing posted after destruction runs.